The error plot and the trend chart in the HTML reports can come out broken when a value in a record is not an ordinary number. An infinity or NaN, or a finite value so large that the sums and differences of the values stop being finite, ends up written as "inf" or "nan" in SVG coordinates or tick labels, or as an enormous coordinate string. A viewer then draws nothing sensible. Whatever the record holds, both charts should always produce valid, finite SVG, so that one odd value never spoils a report that people need to read and keep.

Today `num` formats every coordinate with "%.2f" and no checks. An infinite value becomes "inf", a NaN becomes "nan", and something like 1e300 turns into a string hundreds of digits long. None of these is a usable SVG coordinate. `tick_label` works out its decimals from `decade_exponent(step * ...)` and formats `v` without first checking that either is finite. `round_scale` does replace a non-finite `lo` or `hi` with 0 and 1. But two finite values near the top of the double range still overflow when it takes `hi - lo`, and the padding and step arithmetic after that probably goes wrong too. `svg_error_plot` and `svg_trend_chart` pass the caller's values straight into the range, band and scale arithmetic.

The cause is that the plotting code assumes the numbers are the size a supply could actually show. Nothing holds them to that. A corrupt or hand-edited record, or a failed computation upstream, can hand over anything. NaN and infinities are already partly dealt with: `usable` and the `isfinite` checks in the trend chart treat them as missing. Huge finite values are the gap. They pass those checks and then overflow once they are added or subtracted.

I want to guard in layers instead of at one spot. At the input, both chart functions take a copy of their vector, since they receive it by const reference. In that copy every set value, error, tolerance, uncertainty, rms and max-abs figure is clamped to ±1e12. That is around ten orders of magnitude beyond any real reading, and sums and differences of such values stay comfortably finite. NaN and infinities pass through unchanged, so the existing "missing" handling still decides what to skip. I add an overload of the clamp for `std::optional<double>` so the optional fields can be handled the same way without unwrapping each one by hand. Clamping only at the point of drawing would be too late, because the overflow happens earlier, while the ranges are being computed.

Then come the backstops. `round_scale` clamps `lo` and `hi` to ±1e300 after its finiteness check, so that `hi - lo` cannot overflow even when something other than these two charts calls it. `tick_label` returns an empty label when the value or the step is not finite, so no "inf" text can appear. `num` is the last guard. Any value whose magnitude is not within 1e7 is replaced: NaN by 0, and infinities or oversized values by ±1e7 with their sign. The check is written as `!(fabs(v) <= 1e7)` so that NaN is caught along with everything else. A point far outside the picture therefore lands at the edge of what a viewer draws, not on an unparseable attribute.

Some edge cases need care. A point whose error is infinite must still count as having no reading, not as a huge error; leaving infinities unclamped keeps that. A series in which every value is huge collapses onto ±1e12, and `round_scale` should treat that as a single value and put a range around it. Negative huge values have to keep their sign in `num`. I still need to look at whether other callers of `num` or `round_scale` depend on the old behaviour for large inputs, and whether the band polygon code handles clamped values cleanly.

Tests should build plot series and trend points that contain 1e308, -1e308, infinity and NaN in each field. They should assert that the SVG output never contains "inf" or "nan" and that every number in it is short and finite. A series with only NaN errors should still count as having no reading. A `round_scale` test with `lo` and `hi` near ±DBL_MAX should get a finite step back. Ordinary inputs should give the same output as before.